Random test offers are sometimes not stable: when the offer page shows one, an offer of offices only can lose its "no product liability" tick. This happens because the no-turnover tick is randomly left unticked. Filled offers should be consistent, so that showing them changes nothing.

Today `RandomOffer::Fill` runs through a list of tick fields and sets each one with `Between(0, 1)`. `offer.NoTurnover` is in that list. The whole numbers the filler sets elsewhere read as an offer with no turnover, so an unticked `NoTurnover` contradicts the rest of the offer. When the page shows such an offer and it covers offices only, it can take back the "no product liability" tick. Any test that fills an offer, shows it and then compares it will then fail at random, depending on the draw.

I want to fix this in the generator, not in the page. The generator should only produce offers the page would leave unchanged. Whether the page's own rule is right is a separate question that still needs a look. I could also create turnover numbers that match an unticked state, but that means building a new consistent case. The smaller fix is to take `NoTurnover` out of the random list and always set it to 1. A short comment should explain why it is always ticked.

The other ticks stay random, and `SiteCount` still comes from the caller. A test should fill many offers, including offices-only ones, and check two things: that `NoTurnover` is always 1, and that showing the page leaves the "no product liability" tick, and the offer as a whole, unchanged.